The asset loader's completion repeats the same success, message and detail fields that every other background service carries. Each service also hand-builds its own failure completions and exposes a public worker-side push. The completion reporting should be consistent across services, with less copied boilerplate.

Right now AssetLoadCompletion declares its own success, message and detail. The loader defines failed_completion, copy_error and a fail_load that rebuilds the completion from a TaskFailure. It also exposes push_completion, which only forwards to runner.finish. The async document service carries an identical trio in AsyncCompletion, along with its own TaskProgress and end_task. That duplication is the whole problem. I want the common status in one base, TaskStatus, next to the runner. The failure builder then becomes a shared template, fail_status, parameterized by the two messages. The fail_load here keeps "Failed to start background asset load." and "Asset load failed unexpectedly.", and it still has to preserve the kind, as the existing comment says.

push_completion goes away from the public header. The runner says finish is called only by itself, exactly once per accepted start, and it asserts that. Worker bodies then use c.fail(error) in place of copy_error. Other callers of push_completion probably need a look. Tests should pin down three things. A failed TXD or DFF load carries the error's message and detail and success false. A start or throw failure keeps its kind and uses the right sentence. A success message still reads "Loaded DFF: name" or "Loaded TXD: name".